When a viewer window is asked to occupy a given rectangle on screen, it should fill exactly that rectangle, title bar and borders included. Today the rectangle's size is applied to the area inside the window, so the decorated window comes out larger than asked and can spill past the intended area or overlap neighbouring windows. Side-by-side and tiled layouts need the outer frame to land exactly where it is placed.

Qt treats a window's position and size differently: move() places the frame's top-left corner, while resize() sets the size of the client area inside the decorations. A caller that resizes to a target rectangle and then moves there, as centerWindowOnActiveScreen does with a size and position, gets a window that is too big by the frame margins. I can fix this by measuring those margins as the gap between frameGeometry() and geometry(), shrinking the target size by them, and moving to the target's top-left. The complication is timing. Before the window manager has decorated the window, the two geometries are equal and the margins read as zero, so a fit done at that moment is wrong.

To handle this I keep the requested frame in an optional member, m_placedFrame. In resizeEvent and a new moveEvent I fit again once frameGeometry() first differs from geometry(). I clear the member only after a fit with non-null margins, so later moves or resizes by the user are left alone. On an undecorated window the margins stay null and the member is never cleared. That causes no harm, because the guard in the events never fires. The header needs the member and the moveEvent override. A test should show a placed window, wait until it is exposed, and check that frameGeometry() equals the requested rectangle wherever decorations exist.